The test helper that builds the rich sample document hand-rolls binary serialization, with its own buffer, length, error check and free. That repeats logic other tests already share. It should produce the same binary bytes through the common test encoding path, so serialization boilerplate lives in one place.

Today rich_doc() builds a dict, then calls orvex_to_bin into a raw char buffer and uint32_t length. It checks the result against ORVEX_ERR_SUCCESS with EXPECT_EQ, copies the bytes into a std::string and frees the buffer with std::free. The shared test helpers, probably declared in documents.hpp, offer an encode(tree, format) function that returns a std::string. So this block duplicates them and can drift from how other tests serialize. I want to include that header and call encode(d, ORVEX_FORMAT_BINARY) instead, keeping orvex_free(d) afterwards.

I still need to check that encode reports or asserts on a failed encoding, so dropping the local EXPECT_EQ loses nothing. I also need to check that it frees its own buffer. The helpers file is also gaining array_of for building arrays; it isn't needed here. The tests that consume rich_doc() should keep passing unchanged, which pins down that the bytes are identical.